Uninstalling Quorvel from Claude Code's user settings, when no install record names the file, leaves an empty "mcpServers": {} behind after the quorvel entry is removed. That empty object is debris from our own entry. In a user's untracked settings file, a server container that removing our entry leaves empty should go with it. A container the user actually had should still stay.

Right now uninstallJSON decides whether to drop the server container only from recordedContainerAdded(path), and defaults to false when there is no record. So an untracked file that never had a recorded install keeps an empty mcpServers object after the quorvel member comes out. I plan to default the decision to "not tracked for command" instead. With no record, an untracked file loses a container the entry leaves empty. A tracked file keeps the conservative behaviour. An existing record still wins either way.

The same work tightens which entries count as ours. Only an entry that launches the Quorvel server is removed, except for claude-code, where the permission rules go too. So the test's placeholder entry becomes a real one: command "quorvel", args mcp serve. The test should pin down three things: mcpServers disappears, the other folder's allow rule survives, and the layout is exactly as expected.